On Linux desktops whose panels expect status-notifier items over the session bus, the tray icon set through SetTrayIcon shows up poorly or not at all. It also cannot carry the window's menu the way such panels expect. When a status-notifier host is present on the session bus, the tray icon should be published as a proper status-notifier item that brings its window's menu along. On machines without such a host, the current toolkit tray icon should keep working. Tests should not place icons on the developer's real panel.

Today TrayIcon::place only remembers the window ref and hands off to a QSystemTrayIcon. It creates that icon lazily and connects its activated signal. Only the ref reaches the tray, so nothing about the window's menu does. To build a status-notifier item that exports the menu, place needs the whole WindowDefinition, plus the native window id the item reports. QtHost::SetTrayIcon therefore has to pass *built->definition and the widget's winId(). TrayIcon also needs the EventSink at construction so the item can report menu and activation events. The menu-structure logic probably moves out of MenuTree into a shared layout helper so both the QMenu and the item can walk the same tree.

My order in place is: keep an existing item if it belongs to this window, otherwise drop it. Try the bus only when neither a QSystemTrayIcon nor an item exists. Publish the item only if status_notifier::HostPresent reports a host and publish() succeeds, and fall back to placeSystemTrayIcon otherwise. Once the fallback icon exists, I don't switch back to the bus, so one call never leaves two icons showing. Repeat calls on the same item just update the icon, tooltip and window id. remove() resets the item as well, and the destructor calls remove().

The offscreen test host points DBUS_SESSION_BUS_ADDRESS at /dev/null. That keeps every machine on the QSystemTrayIcon path and keeps test icons off real panels. NotificationIcon's comment should also say it is null when the item is in use. Tests should check that SetTrayIcon still yields a NotificationIcon with no bus, and that moving the tray to another window and removing it leaves no stale item.